The test that checks a LinuxNotifier without a D-Bus connection sends nothing just sleeps for a fixed time and then looks at the dunst history. That is timing-dependent. On a slow machine it can pass without really proving anything. The test should wait for a real sign that delivery has happened, so it is reliable.

Right now WithoutABusNothingHappens builds a LinuxNotifier on a QDBusConnection that was never connected and calls notify. It then waits a fixed 100 ms with QTest::qWait and asserts that no "nobody" summary appears in dunstHistory(). The fixed wait is a guess. If delivery through the daemon is slower than that, a stray notification could land after the check, and the test would pass anyway. A longer sleep only makes the suite slower and is still a guess.

Instead I send a marker notification, "marker after nobody", through a LinuxNotifier on the real bus after the bus-less call. Then I use waitUntil to poll dunstHistory() until the marker shows up. Anything sent earlier would have arrived by then too, so the absence check after it means something. The marker wait is an ASSERT_TRUE, so a missing daemon fails loudly rather than passing quietly. The same sleep-to-condition swap fits the overlay stacking test, where the wait becomes polling xdotool getactivewindow.